The run-program tests use a local helper called `Running` to check whether a spawned process is still alive. The name is too generic. As more test helpers move into shared fixtures, a bare `Running` may clash with or be confused with other names. The helper should have a name that says it checks a child of the test process. The tests should behave exactly as before.

The helper calls waitpid with WNOHANG and treats a return of 0 as "still running". That only makes sense for a direct child of the test process. For any other pid, waitpid returns -1, so the helper reports "not running". If the child has already exited, the call also reaps it. The name `Running` hides all of this. It also reads like something a shared fixture might plausibly define, now that modal-answering helpers and similar code are being pulled into common headers under the kovtest namespace. A short, unqualified free function in a test file can probably collide or shadow something once those headers are included, so I'd rather rule that out now.

I'm renaming it to `ChildRunning` and updating its two callers. One is the zero-wait test, which reads the pid from the file the script writes. The other is the quiet-wait test, which uses `program->pid`. I'm leaving the body and the `Stop` helper alone; only the name changes. No new test is needed. Both existing tests keep asserting that the program is still alive before it is stopped, and they should pass unchanged.